Waiting on a server is handled differently across the TCP/IP classes. FTP and the mail sender each run their own loop that sleeps, pumps the window and checks a deadline. While an FTP download or listing streams steadily, the window does not repaint and Stop goes unheard until the data ends. A reply line longer than the reader's cap comes back in pieces, and the pieces can be taken as later replies. The default reply time-out is also hard-coded per class. I want one consistent wait that keeps the window live, honours Stop and the time-out, and rejects over-long reply lines.

Today WaitUntilReady runs its own loop. It selects in 20 ms slices, calls processEvents only when it is on the GUI thread, and builds a deadline from the later of the start time and progressAt_. When the wait is cancelled or the time runs out, it drops the connection and throws. FTP's DoAction spins processEvents against a deadline until Busy clears, SendMail::SendText has yet another select-and-pump loop, and the ReadData loops do nothing between reads. ReadLine's comment says an over-cap line comes in pieces, which means the rest of that line lands where the next reply is expected. ReplyTimeoutMs is a literal 30000 in this class and probably repeated elsewhere.

I plan to put all of this behind the shared Wait helper in framework/Wait.h. WaitFor supplies the condition and an optional blocking slice. It also supplies cancelled_ as the stop test, ReplyTimeoutMs as the limit, and progressAt_ as the last progress. It saves and restores waiting_ so that nested waits behave. WaitUntilReady then becomes a thin wrapper, and the Busy spin in FTP becomes a WaitFor. KeepResponsive covers the case where data is flowing and nothing blocks: it pumps when a pump is due and raises if Stop was pressed. GiveUp takes the shared "drop the connection, then throw stopped or timed-out" ending, so both paths word their errors the same way. The default time-out should come from the shared ReplyTimeoutMs constant, which Wait.h probably defines, so the classes stop drifting apart. I also want a Reset flag, so that a data stream ended by a reset can be reported differently from a clean close. Where that flag is set still needs a look.

There are some edge cases. The time-out must be counted from the last progress and not from the start of the wait. Cancel must be cleared once it has been acted on. A wait entered from a non-GUI thread must not pump. An over-cap line in ReadLine must drop the connection with an error rather than hand back a piece. Tests should pin down three things: a stalled server times out, Stop during a long download raises promptly, and a line over the cap ends the session instead of producing a reply.